The process detail view needs to show process ids and ports as plain, ungrouped whole numbers, and shares as percentages with a chosen number of decimals, from QML. Today the formatter can only produce grouped counts and its own fixed percent style. Without these, the view falls back to JavaScript rounding, which disagrees with the C-side formatters. Values that are not finite should show "—", as the existing methods do.

The Formatter already exposes `percent` and `count` to QML. `count` groups digits with commas, which is wrong for a PID like 1234567 or a port. `percent` has no way to ask for a given number of decimals. If I did this in QML with toFixed, rounding would break at the half, the way the existing test already warns ("toFixed would give 0.13"). So I'll add `decimal` and `fixedPercent` as Q_INVOKABLE members and build both on `fmt::fixed`, so they round the same way as the rest of the formatter.

For edge cases, NaN and infinity become "—". I'll also give "—" for very large magnitudes rather than print something odd. `decimal` rounds half away from zero, so 2.5 gives "3", and it turns a rounded negative zero into plain zero, so -0.2 gives "0" and not "-0". The tests should pin down 1234567 printing ungrouped, 2.5, -0.2, Infinity, 0.123 with 1 digit giving "12.3%", 0.4 giving "40.0%" so the trailing zero stays, 0.477 giving "47.7%", and NaN.